The live force display on the "Kraftsensor" page pulls its samples straight off the serial port on every timer tick. That ties the display to the port, so it can only be fed by reading the port itself. It should instead take samples delivered by the stream, in arrival order, while the trace, levels, value texts and rate counting keep working as they do now.

Today `tick()` calls `ReadBlock(m_buffer, 2)` on the open stream. The two bytes land in the kept `m_buffer`, and a read that finds nothing leaves the previous sample in place. The return value decides whether the tick counts as an arrival. This couples `ForceTest` to the serial port include. I would rather have whoever reads the stream push samples in, so the class can be driven without a port. So I am adding `receive(int)`, which queues a sample in a deque. `tick()` then takes the front sample, splits it into high and low bytes in `m_buffer`, and pops it. The rest of the tick, the trace and the arrival counting, stays as it is.

The queue has to be bounded for when the stream is faster than the ticks. At 4096 entries the oldest sample is dropped. `start()` must also clear the pending samples. The serial include goes away. The caller that owns the stream still needs to be changed to call `receive`. Tests should check that samples are taken in order, one per tick. An empty queue should keep the old buffer and return false. Overflow should drop the oldest sample, and `start()` should discard anything left pending.